Reading a whitespace-separated table goes over the file more than once. It reads the first line, measures the file, counts every data line to size the table, and then reads the whole file again to parse the numbers. On large inputs that second full pass costs real time. When every data line fits the line buffers and neither --names nor --missing is in effect, the count and the parse should happen in one pass. The table, the row and column counts, the terminal output and any fatal end must stay exactly as they are now.

Today examine_file opens the file for the first data line and its column count, takes the size, closes, then reopens and counts data lines to get the row capacity. It leaves infil open at the start so read_file can go through everything again. read_file itself scans past comment lines, and past the names line when that is on, to find the first data line's length and size its buffer to a quarter more than that. That means the data gets tokenised in a second full pass, after a counting pass that already touched every byte.

I want examine_file to take an optional pointer to a read-ahead object, forward-declared here. When that pointer is given and neither names nor missing is chosen, the file is opened once more and the read-ahead both counts and parses, bounded by line.size() and the file size. If it succeeds, Examination gets a new read_ahead flag, rows comes from the lines the read-ahead holds, and infil is closed. The caller then delivers from the read-ahead instead of calling read_file. If it fails, because some line does not fit, the old counting path runs unchanged. I keep --names and --missing out of the read-ahead rather than teaching it those rules, so the fallback stays the only place that knows them. The one-name inline overload gains the pointer too and passes ReadChoices{} explicitly, since the defaulted choices argument is going away.

Sizing read_file's buffer from the first data line is worth pulling out as first_data_line_length. It skips comment lines, measures up to the newline, and restores both position and newline count. read_file then skips the names line before calling it, instead of tangling the names skip into the scan. progress_figure moves below parse_line with a plainer comment, and its guard against a huge or non-number quotient is explained where it is defined.

The tests should read each text both ways and require equal row capacity, equal rows and columns, a bit-identical table, identical stdout and stderr, and the same fatal status, including with a non-natural column order.